When opening a folder from the folder list fails, for example because the folder cannot be read, the exception passes up through Qt's event delivery. Only the application's last-resort handler catches it, and Qt does not promise to survive that. The failure should instead be reported to the user right where the entry is opened, with the usual error report, so the event loop is never unwound by it.

Right now `FolderList::EnterEntry` calls `SetFolder` with the entry's path and does not catch anything. Any exception escapes into Qt and ends up in `ErrorReportingApplication::notify`. That is only meant as the last net. The handler that starts the work should catch its own failure instead. I need to report the same way notify does: the `std::exception` message, or a general text for anything else. That logic sits inside notify today, so I will pull it out into a free function, `ReportFailure(QWidget*)`. It rethrows the current exception and picks the message, so it must only be called from inside a catch block. notify will then use it too, which keeps one report path.

In `EnterEntry` I wrap `SetFolder` in catch-all and pass `window()` as the parent. The other handlers that start work need the same treatment, such as the form's `SpeedButton1Click` and `SpeedButton4Click`. In `DriveComboBox1Change` the `RootOf` check can also throw, so it has to move inside that handler's existing try. The file's header comment says nothing is half changed when a read fails; the catch must not touch state. A test should throw from `SetFolder` and check two things: a report with the exception's text appears, and the list keeps its previous folder.